The preview checkerboard is painted so slowly that showing a transparent image at full-HD size takes seconds. Each repaint should be near-instant and give the same pixels. To get there, the preview drawing needs a scoped helper for a compatible memory device context alongside the existing GDI helpers.

Right now the checkerboard is filled one 8 by 8 cell at a time with GDI+ brushes on the window DC. At full-HD that is tens of thousands of GdipFillRectangleI calls, and each one costs far more than the few pixels it paints. In the other file I move the cells to GDI FillRect with two brushes made once. GDI and a GDI+ graphics object must not share one DC at the same time, so the backing has to be drawn before the graphics is made. That drawing will probably go through an off-screen bitmap.

This header already wraps brushes and pens in GdiObject, so I add ScopedBitmap the same way. I also add a small MemoryDc class that owns the result of CreateCompatibleDC, where null means compatible with the screen. It calls DeleteDC on destruction, cannot be copied, and tests for a null DC. A creation failure can be checked through its bool operator. Destruction order matters. The DC must be declared before the bitmap and before any selection into it, so those are undone and deleted before the DC goes away. A test should check that the checker cells come out pixel-identical to the earlier output, and that only cells inside the dirty region are painted.